The two skinned buttons each keep their own copy of the image-list wiring: the pointer, the change link that repaints the button, the free-notification bookkeeping, and the unregister on destruction. Any fix to one copy can be missed in the other. I want `Images()` and `SetImages` to behave the same on every skinned button, from one shared implementation, with no visible change in behaviour. The glyph-button tests also build solid 32-bit glyphs with the same hand-written pixel loop three times. That setup should read as one short call, so each test shows only what is different about it.

Right now `TsButton` and `TsBitBtn` each declare `images_` and `imageChangeLink_`, and each creates the link in its constructor. Each has a `SetImages` that unregisters from the old list, drops its free notification, registers with the new list and invalidates the skin data. Each destructor unregisters if a list is still set. `TsBitBtn` also overrides `Notification` to clear `images_` on `opRemove`. `TsButton` probably does the same in its own `Notification`, which still needs a look. The two copies are nearly word for word the same. The only real difference is that `TsButton` shares one invalidate lambda between the link and `imageMargins_->OnChange`.

Both classes already derive from the `TsButtonBase<Base, C>` template, so that is where this belongs. I'll move the pointer, the change link, `Images`/`SetImages` and the `Notification` override into the base. The base constructor builds the link, and its `OnChange` invalidates the skin data only while a list is set. The base destructor unregisters. `images_` goes in the protected section so the derived painters can still read it to draw. The link stays private. `TsButton` keeps its margins handler as its own lambda. Both derived destructors become defaulted, and `TsBitBtn` loses its `Notification` override. The base header then needs `<memory>` and the image-list header.

On lifetime: the base destructor runs after the derived one. The link is a base member, so it is still alive when it is unregistered. In `Notification`, the base calls `TsSkinnedControl`'s version first. Then, only for the removed list itself, it unregisters the link and clears the pointer, so a freed list is never touched again. `SetImages` still returns early when the value is unchanged, so no registration is doubled. If `TsButton`'s `Notification` also handles the drop-down menu, that part has to stay there and chain to the base.

The existing glyph tests should keep passing unchanged, because they go through `SetImages` on `TsBitBtn`. The one that checks "uses its list only for an index inside it" is the most direct guard. While I'm in that test file, I'll add a small helper that sets a bitmap to 32-bit, sizes it and fills every pixel with one ARGB value. It sits next to the `Argb` reader. The three tests that build cyan 16×16, red 48×32 and alpha-zero green 16×16 glyphs will call it.

The disabled-glyph test still has to write its corner key-colour pixel after the fill, so that line stays as it is. The helper has to write the value exactly as given, including an alpha of zero, because that test relies on a glyph with no alpha.